Several controllers that make a signed-in request repeat the same sequence: get a fresh token, send the call, read the reply envelope, show the message on success, show a red "Not added" (or "Failed") message and report failure otherwise, and log and report failure on any exception. Adding or editing a wallet is one of them. Every copy has to be maintained separately and can drift from the others. The wallet flow should use one shared way of handling this, and behave for the user exactly as it does today, for both success and failure.

Today `addWallet` validates its input and then opens a try block. It awaits `TokenMaker(self.context()).freshToken()` and returns quietly if there is no token. It parses the card number with `SignUpExtractor::parseInteger` and throws if that fails. Then it calls `editWallet` or `addWallet` on `AddAppVerificationFormsConnection`, depending on `m_walletId`, and turns the answer into a `SignUpExtractor`. A code of 200 sends `messageOf(envelope.msgText)` to `InfoController`. Any other code calls `onFailure` and shows "Not added" in red. A caught `std::exception` is logged as "Login Error: …" and calls `onFailure`. The first-verification, edit-app and ad-unit controllers repeat this same block with only the request and the success action changed, and the edit-app one uses "Failed" as its title.

I am moving that block into a session-level `AuthorisedRequest::send`. It takes the controller, a coroutine that receives the token and returns the raw `Json`, a success callback that receives the decoded message text, the failure callback, and an optional failure title. Splitting the work into a request step and a success step keeps everything controller-specific at the call site. The token handling, the envelope check and the error path then live in one place, and the sibling controllers can switch over together. The card parse moves inside the request coroutine. It still runs after the token is fetched, as it does now, and its exception has to reach the helper's catch so `onFailure` still fires. The lambdas capture by reference. That is fine because the whole call is awaited, and the `InfoController` closure still copies `text`.

With the helper in place this file no longer needs `Console` or `TokenMaker` directly. Tests should check that a non-200 reply calls `onFailure` and shows "Not added". They should check that a non-numeric card number calls `onFailure`. They should check that a missing token should still return without either callback. And they should check that the edit and add branches both pass the message text through on success.